The program's interface draws at one fixed size, which is too small on dense screens. Observers want to choose 100, 150 or 200 percent from the View menu. The chosen scale should stick between runs, and on first run a scale suited to the screen should be picked.

The preference file already keeps per-key integer values through ReadValue and WriteValue, with one named key constant per setting. Some settings, such as the port functions keyed by a prefix and the port's lasting name, are handed back as stored and checked by the caller. For the interface scale I want a new key. The read should succeed only for 100, 150 or 200 and report anything else as absent. That way a missing or corrupted entry lets the caller fall back to the scale the screen's density suggests, rather than applying some odd percentage. The write just stores the percent.

The declarations go into the header next to the other read and write pairs. The menu code calls the read when restoring settings and writes after each scale choice. A test should pin down the round trip for each allowed value and show that an absent or out-of-set value makes the read return false and leaves the output untouched.